The server-side mark write in this file has a call that is wrapped unevenly, and it does not match what the project's formatter produces. Other files have the same drift. This code should be reflowed to the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay small.

WriteDrawnMarkOnServer sends the seven mark fields to kelvo_write_mark through personnel.Query and hands the recordset to ServerMarkWrite. Today the argument list is broken so that secondsUsed sits on the first line of the brace list, which is not the layout the formatter picks. The formatter wants ServerMarkWrite( to open its own line, then the query with its string and the brace list aligned under it. I am only rewrapping. I leave the statement text, the parameter order and the placeholder count alone, because any edit there would change what the server receives.

Other files need the same pass: the ticket insert, the aside_ticket count, the JoinExam seal check, the kSteps table, one include order and a test's value table. Nothing new needs a test here. The existing server mark tests should still pass unchanged, and running the formatter afterwards should leave this file untouched.